The BINL code has two private copies of the same helper. Each looks up a Windows-style name below the served root without regard to case and returns the path relative to the root. The copies have already drifted. One checks only that the entry exists. The other demands a regular file. The driver-placement code also repeats the prefix-stripping by hand, without the empty-root guard. I want one shared way to find such names, so that the RIS database builder and the driver code resolve platform folders, INI files and cabinets the same way. Lookups should keep working as before.

Today this file has its own FindBelow. It calls ResolveBelowRoot in confined mode and builds the root prefix, treating an empty root or one ending in "/" as already terminated. It rejects a result that does not start with that prefix, strips the prefix, and returns the relative path only if Exists confirms the entry is there. FindPlatform uses it to locate AMD64, IA64 or I386 under the head and then checks S_ISDIR itself. BuildRisDatabase uses it for the extra driver folder, PRODSPEC.INI and BIOSINFO.INF.

The other BINL source has a near-identical FindBelow that stats the result and accepts only regular files. Its EnsureDriver calls ResolveBelowRoot directly for the I386 folder and strips the prefix inline. That inline copy reads root.back() with no empty check. Three hand-written versions of "resolve, confirm it stays under the root, strip the prefix" is the real problem. Each carries its own small difference.

I considered moving one of the existing FindBelow bodies into a shared header as it stands. But the two differ in what they accept after resolving. A single lookup that only finds the name and returns the root-relative path fits both. Callers then add whatever type check they need. So I am putting the name lookup in binl/windows_names.h. This file calls it directly, since FindPlatform already checks for a directory and the INI paths go straight to LoadInf. The other file keeps its regular-file rule in a thin FindFile wrapper over the shared lookup. EnsureDriver uses the shared lookup for I386, which drops the inline prefix handling. Neither file then needs platform/path_resolver.h.

The part I need to check is the existence guarantee. The old local helper here called Exists after resolving. If the shared lookup can return a path for a name that resolves but is not on disk, the extra-folder lookup in BuildRisDatabase is the caller most exposed, because nothing after it checks. PRODSPEC.INI and BIOSINFO.INF would fail in LoadInf and log the same "Couldn't find" line. FindPlatform's StatEntry would catch a missing directory. The shared function should probably confirm existence itself, so this file loses nothing. It should also keep the empty-root and trailing-slash handling the old prefix code had, and still reject any result that leaves the root.

Tests should pin down a few cases. Mixed-case names like "amd64" or "Prodspec.ini" must come back with the spelling found on disk. A missing name must yield nothing, and so must a relative path that tries to climb out of the root. An empty root and a root with a trailing slash must both work. FindPlatform must skip a platform name that is a file rather than a directory, and EnsureDriver must ignore a directory named like a driver.